When curl rejects a server reply as unreadable, the failure is always reported as a bad status line. That is wrong if the status line was read and the problem came later in the headers. The report should say bad header in that case, so users can tell the two apart.

Right now transport_failure maps CURLE_WEIRD_SERVER_REPLY and CURLE_UNSUPPORTED_PROTOCOL to failure_text with bad_status every time. curl raises these errors both for a garbled status line and for malformed header lines after a valid one. The header callback, on_header_line, does see every line, and it can tell a line starting with "HTTP/" from the rest. But Hop keeps nothing of that once the transfer fails, because on_header_line resets hop.head to empty on each status line.

I'll add a status_line_read flag to Hop. on_header_line sets it when it gets an "HTTP/" line, and transport_failure then picks bad_header when the flag is set and bad_status when it isn't. Putting this into ResponseHead won't work, since that is wiped on each status line. A separate flag that is never cleared also covers 1xx interim responses and redirects.

The flag is never cleared, so I still need to check whether a Hop is reused across redirects. If it is, a bad status line on a later hop could be reported as a bad header.

Tests should pin down three cases. A garbage first line reports bad_status. A valid status line followed by a broken header reports bad_header. A 100 Continue followed by a broken final status line is worth running to see what it reports.